The stage-switch benchmark reports only time. The results view is gaining idle-time work that keeps each element's pixel coverage, so that the next stage or quantity fill only works out values. I want the benchmark to also report how much fresh memory each switch touches. That shows whether the kept shapes really spare work and memory, not just time.

Right now SwitchStage, the shared body of the stage-switch benchmarks, cycles s.stage through kStages, repaints the view and reports manual iteration time. It says nothing about memory. The file already reads /proc status through StatusKilobytes, but a kilobyte figure from status is coarse and does not show per-switch touching. Minor page faults, counted over all threads through getrusage(RUSAGE_SELF), count memory touched for the first time and mapped file pages read for the first time. That is what a fill that rebuilds per-element coverage would cause, and a fill that reuses kept shapes should avoid it. It needs <sys/resource.h>.

I plan to take the count once before the loop and once after it, then report the difference as a "minor_faults" counter with kAvgIterations, so it comes out per switch. Sampling inside the loop would add syscalls to the timed region, so I avoid that. If getrusage fails, MinorFaults returns -1, and the difference becomes meaningless. That is acceptable for a benchmark. The early SkipWithError return comes before the first sample, so no counter is set in that case.